Rendering a frame on several threads, where each thread fills its own interleaved bands of picture rows, wastes work and memory. Each thread walks the whole grid and culls, projects and sorts every triangle itself, although that work is the same for all of them. With deferred shading on, each thread also keeps a per-pixel owner record for the whole picture, even though it only ever touches its own rows. I want one pass of triangle preparation that every band thread can fill from. I also want each thread's deferred storage sized to the rows it actually owns, with pictures unchanged byte for byte.

Today TriangleRasterizer::DrawTriangle does everything in one go. It culls back faces against the eye, projects the three corners (reusing the ProjectedCorner cache), copies corners and normals into member scratch arrays (screen, world, normals) and counts the triangle. It then calls Fill(f), and Fill sorts the corners by screen row before scanning. Because the sort mutates member state and everything lives inside the rasterizer, nothing of a triangle's preparation can be done once and handed to several rasterizers. A rasterizer that owns only some row bands still pays for culling and projecting every triangle. The grid walk also talks to the concrete rasterizer, so there is nowhere else it could deliver triangles.

I will split the work at the point where it stops depending on the rows. Culling, projection, copying and the row sort become a free function, PrepareTriangle. It takes the camera and eye, fills a PreparedTriangle value, and returns false when the triangle is dropped. The fill then takes a const PreparedTriangle. DrawTriangle becomes PrepareTriangle into the member scratch followed by the fill. A new DrawPrepared increments trianglesDrawn and fills, so counts stay consistent whichever path is used. The grid walk should hand triangles to an abstract TriangleSink, which TriangleRasterizer implements. A collector sink can then gather one unit's prepared triangles, and every band thread fills from them read-only. Putting the sort in preparation rather than in the fill matters here, because a shared triangle must not be reordered by its readers. A lock around one shared rasterizer would serialise the fill. Giving each thread its own walker is what we have now, and that is the duplication.

For memory, RowSelection gets Slot and SlotCount. With one band, Slot is the identity and SlotCount is the height. With several, the period is bandHeight * bandCount. A selected stored row maps to stored / period * bandHeight + stored % bandHeight, which is its offset inside its own band plus one band's worth of rows per earlier period. SlotCount rounds the height up to whole periods times bandHeight, so it is an upper bound and the last partial period still fits. Slot is only meaningful for rows the selection contains. The constructor builds a rowSlot table over every stored row, set to -1 where Contains is false. The fill can then look up a row's place instead of doing two divisions per row of every triangle. The table is sized from max(imageHeight, 0) so an empty picture gives an empty table.

The deferred owners vector must then be indexed by slot rather than by stored row, and allocated with SlotCount instead of the full height. Every place in the implementation that indexes owners, in the fill and in ShadeRecorded, needs checking so that it goes through rowSlot and skips rows marked -1. The grid walker's constructor probably has to take a TriangleSink reference now. Other callers that pass a TriangleRasterizer should keep compiling, since it is a sink.

Edge cases I have to respect are these. A triangle rejected after some of its corners were projected must still leave those corners cached for the neighbouring triangle, as now. Rows past endRow are clamped already. The row-ordering comparisons in the sort must stay exactly as they are, so ties keep the same order and output does not shift by a pixel.

Tests should pin down that PrepareTriangle followed by DrawPrepared gives the same picture and counts as DrawTriangle, with deferred shading both on and off. Slot must be one-to-one over the selected rows and stay below SlotCount for several band heights and counts. A frame split into bands across threads must match the single-threaded frame byte for byte. Units walked apart, in any order, must hand over the same triangles as the whole walk.